A live monitor shown beside a program that reads the controller the simple way has no way to see the whole controller. The simple read leaves things out, and opening or acquiring the device for the view would disturb either reader. The monitor needs every axis, the hat and all buttons without getting in anyone's way.

Today the JoystickService interface offers ReadSimple, which opens the chosen joystick by itself but returns only a reduced state. It also offers GetState, which serves an opened, acquired reader and updates lastAxes_. Neither fits a monitor window that sits beside a simple reader and never opens or acquires anything. I'll declare a pure virtual ReadWhole(RawJoyState&) next to ReadSimple, with the same open-by-itself behaviour and NoDevice when nothing is attached. Instead of duplicating the scaling, I'll factor GetState's axis, hat and button filling into a FillState helper that both can share. Because ranges_ are used, axes come out as 0..65535 until someone sets a range, and in an acquired reader's range once it does.

Every implementer has to add the method, and TimedStick needs to forward it. The test should pin down several things. It should return NoDevice before attach and after unplug. It should give full-range scaling of X and RZ, button 9 as 0x80, and the hat as 18000. A following ReadSimple must still work. With an acquired reader, that reader's 0..127 range must show up and Poll must keep succeeding.